Text clipping at the screen's right edge lives only in the UI text wrappers. Today ui_text and ui_text_n measure the string first to work out how many characters can show before the right edge, then ask the font code to draw that many. Every caller of the font drawing functions outside these wrappers, including highlighted text, gets no such limit. A very long string can then queue a command per character, with pens running past what a command's coordinates can hold. The cut-off should hold for all text drawing, not just these two wrappers.

Right now ui_text and ui_text_n call a local helper, shown_characters. It opens a font measure and adds characters one by one while the measured width is no more than the screen width plus FONT_MAX_GLYPH_SIDE minus x. The count it returns goes to font_draw_text_n. This has two faults. The string is walked twice, once to measure and once to draw. And the limit only covers these two entry points, so font_draw_text_highlight and any direct call to the font drawing functions still walk the whole string.

The better place for the limit is the font drawing loops themselves, which already track the pen. In draw_text and font_draw_text_highlight, each loop can stop once the pen passes a limit. That limit is the screen width, or GFX_WIDTH if there is no screen or its width is not positive, plus FONT_MAX_GLYPH_SIDE, because kerning can pull a glyph back by at most that much. With the limit there, the UI wrappers go back to forwarding their arguments: ui_text calls font_draw_text, ui_text_n calls font_draw_text_n with the caller's n, and the helper and the climits include go away. One difference to note: the old check ran on the measured width before each character was added. The new check runs on the pen before each character. The loop still stops once the pen is past the limit, so nothing that could show is lost.

Edge cases are a starting x that is already past the limit, where nothing should be queued, and a negative x with a long text, where the pen has to advance until it passes the limit. Tests should check that a text much wider than the screen queues glyph commands only for glyphs that start at or before the limit. They should also check that highlighted text is cut the same way, and that ui_text_n still respects a caller's n that is smaller than what fits.